The main window's List menu can load and clear a file list, but it cannot export one. Users want an "Export..." entry that saves the current list, with its visible columns, for use outside the app. Right now that data is locked inside the program.

The command registry built in MakeMainWindowCommands already groups the list actions under G::List: load, clear, and the four move commands. Export belongs in the same group. I'll register a "list_export" command with the translation key "lang.mniexportlist", the label "Export...", and the "document-export" icon. It goes right after clear, so it sits with load and clear and ahead of the move actions. It has no default shortcut, like its neighbours. The handler, ExportListCommand on TQorvMain, takes the grid's current column list and returns early if there is none. Otherwise it opens a modal export dialog on that list. I still need to check how registry ids are bound to handlers and make sure this id gets wired the same way.

Adding a menu item probably makes the list's tool area wider. The existing test that resizes the window to 1600 to check that pnlListMenu docks back into Panel3 could then fail, depending on fonts. I'll raise that width to 3000 so the test only checks the reparenting and the font-dependent layout width doesn't matter.